Looking up an object by name gives forms and reports different handling from tables and queries. Forms and reports are found by hand-scanning document name lists, and tables and queries go through the database's object lookup. Name lookups across all four kinds should resolve through one consistent path, so that forms and reports match names exactly as tables and queries do.

Today objectsNamed asks findObject only for Table and Query. For forms and reports it calls documentNames with "Forms" or "Reports" and compares each stored name case-insensitively, keying the result by host::acForm and host::acReport. The same split exists elsewhere: TypesOf and StoredName in another file do the same document scan. Because of this, two matching rules sit side by side. If findObject already handles Form and Report, the document walk is redundant and may drift from it.

I will add ObjectType::Form and ObjectType::Report to the loop and drop the document lambda. The key becomes static_cast<int>(object->type), so I need to confirm the Form and Report enum values equal host::acForm and host::acReport. The comment in TypesOf (0 table, 1 query, 2 form, 3 report) suggests they do. I also need to check that findObject's name comparison ignores case the way the old scan did. A test should look up a form and a report by a name with different case and get back the spelling the database stores, under the keys 2 and 3.